When a window the user has sized themselves is smaller than a two-tier unit needs, adding the second tier should not make the window grow. The window should keep the user's size and the panels should scroll, with each scroll bar showing only if the unit needs more room than the window shows in that direction. This matters because a layout the user chose should not be overridden just because the unit grew.

The opening tests already check that a window the user made smaller keeps its size, but only right after opening. The header comment says "made smaller", which is narrower than what I want to state: any size the user picks should hold. The case I don't trust is a unit that grows afterwards. Adding an exhaust tier and running raises the client's minimumSize, and the sizing logic might read that as a reason to grow the window to fit the two tiers. I'd rather pin the wanted behaviour with a test than guess. If it fails, the fitting code has to be fixed so it only applies when the window opens, not whenever the unit grows.

The test shows the model and sizes the window to 1087 x 591, bounded to 0.8 of the screen's available area so a small screen still works. It first asserts that the resize took effect. Then it builds a unit through the wizard, adds the exhaust tier, runs it and processes events. It asserts that the two-tier unit really needs more room than the viewport shows, since otherwise nothing would be tested. It expects the window size to be unchanged, and each scroll bar to be visible exactly when minimumSize is larger than the viewport in that direction. I'll also reword the header comment from "made smaller" to "sized".